The window tests spend two separate test cases, each with its own fresh window, on checks that share the same starting point. One checks that Ctrl+O, Ctrl+S and Ctrl+P act only where their menu items are enabled. The other checks that the focused Compute button shows a plain mark and answers Enter and Space. Both need a problem entered. I want them run as one scenario so the suite builds the window and enters the problem once, with no loss of coverage.

Today the shortcut test sets `prompts->printAccepted` to false and presses all three shortcuts. It expects the open, save and print counts to be {1, 0, 0}. It then calls `enterProblem("1", "x")` and expects {1, 1, 1}. The Compute-button test starts from its own fresh fixture and calls `enterProblem("1", "x")` again. It then types "x^2" into `txtEquation`, measures dark pixels on `cmdCompute` unfocused and focused, and goes on to the Enter and Space checks. The second test's setup repeats the state the first one already reaches, so each run of the fixture probably pays for a window it hardly needs.

I am folding both into one test whose name and comment say both things it checks. I define both lambdas up front. I keep the shortcut assertions in their original order, then continue straight into the typing and focus checks after the single `enterProblem`. I keep the two checks as distinct steps within the one test, not interleaved, so a failure still points clearly at which behaviour broke.

The order needs care, because the Compute checks now run after the save and print shortcuts have fired. Print is declined, so it should leave nothing behind. Whether the save path changes window state, such as the title or a modified flag, still needs a look. Focus after the dialogs does not matter much, because the test calls `setFocus` on `cmdCompute` explicitly. The unfocused pixel count, though, assumes the Compute button is not focused when it is taken. The test must still pin the exact {1, 0, 0} and {1, 1, 1} counts, the focused mark differing from the unfocused look, and Enter and Space both triggering Compute.